When the check-box bitmaps (the normal, pressed, checked and unchecked box images) are missing from the installed package, in any of the resolution folders, screens that contain a check box should still build and work. This applies to the profile screen's newsletter "receive" box and the change-password screen's show-password box. The box should take the size of the sign-up form's question button and carry no normal bitmap. The newsletter toggle should still respond, and the show-password toggle should still reveal the old password. A missing optional asset should not break a whole screen.

The check-box controls load their images from the package's res folders, including the 720x1280 and 480x800 variants, and probably take their size from the loaded bitmap. If those PNGs are absent, the box likely comes out with no usable size, or the screen build fails. That would take down the profile view and the change-password scene with it. I want construction to tolerate a failed load. When no bitmap is found, the box should fall back to a fixed size, leave the bitmap slot empty, and keep its tap handling intact.

For the fallback I'll use the sign-up form's question button dimensions from CJXSizeRepository, JX_SIGNUPFORM_QUESTION_BUTTON_W and _H. That is an existing, resolution-aware size for a small square control, so I won't invent new constants. Patching each screen separately would miss other screens that use the box, so the fallback belongs in the shared check-box setup. I still need to confirm where that setup lives and that the size set is selected for the current width before it is read. It also needs a look whether the checked and unchecked marks are drawn from separate loads that need the same guarding.

The test deletes the four PNGs from the root res folder and both resolution subfolders, then opens the profile at width 720. It calls CJXSizeRepository::AssignSetFor(720) so the expected size matches the device. It checks that ButtonReceive's bounds width and height equal the question-button size and that its bitmaps have no "normal" entry. It taps ViewNewsLetter, then moves to CHANGEPASSWORDSCENE. There it checks that ShowPasswordBtn has the same size and that tapping ShowPassword sets passwordVisible on OLD_PASSWD_FIELD. This covers layout, missing assets, and behaviour that must survive without the marks.